There is no way to measure how long Quorvane takes from process start until its canvas first paints. We want an opt-in way to see that startup time, so startup performance can be tracked and regressions caught. When nobody asks for it, normal launches must behave as before.

Today main sets the application name and version, parses the command line, shows Form1 and calls startWith with the request, then enters QApplication::exec. Nothing records when the process began, so there is no baseline against which to measure the first painted frame. To fix that, I start a QElapsedTimer as the very first statement of main, before any Qt setup, so the measurement covers application construction and window creation as well. After startWith I hand the timer and window.canvas() to a small helper that reports the first frame only when asked. The canvas is the right place to observe, not the whole window, because its first paint is what a user actually sees.

This needs a few other things. Form1 needs a canvas() accessor, and the reporting helper with its opt-in trigger has to be written, probably an environment variable or flag checked inside it. The helper should report once, on the first paint only. A test should pin down two things: nothing is emitted when reporting is not requested, and exactly one report with a non-negative elapsed time appears when it is.